Code that only reads the file system, such as checking whether a path is a folder or listing and comparing backups, still has to take a file-services object that can also copy files, make folders and change drives. Read-only callers and test doubles should need only the query side. Host-path lookup should stay separate.

Today IsFolderPath in the path text rules takes a FileServices, and listBackups, gatherBackups and the backup walk take a HostFileServices. That type is used both for queries such as FileLength and FileTimeStamp and for HostPath. The test double AttributeTable must therefore stub CopyFile, CopyToOwnName, MakeFolder, ChangeDrive and ChangeFolder, even though nothing under test copies or moves anything. I am splitting the read side into FileQueries, which holds IsFolder, FileLength, FileTimeStamp, FileAttributes, the listings and the comparisons. HostPath goes to its own HostDrives, which the callers now pass in beside the queries.

I prefer this split to keeping one wide interface with default no-op writes. Those defaults would let a reader quietly gain write powers. In this header the forward declaration and the IsFolderPath signature change, and the .cpp include follows. I think the other FileServices users still need a look. AttributeTable now has to implement ListSubFolders and ExistingFolderText. A test should check that IsFolderPath still returns whatever IsFolder returns, including no answer for a missing path.